The shared test helpers are being unified. Effect tests are moving off the old plain-value setter and the old peak helper onto one common parameter-setting helper and one common set of sound measures. The cymbal EQ, master limiter and transistor drive tests are being moved over now, but the tilt EQ tests still use the old helpers. That keeps the old helpers alive and leaves two ways to do the same thing. The tilt EQ tests should use the shared helpers, and every check in them should keep its current meaning and thresholds.

The tilt EQ tests set their knobs through `set_plain`. The `Tilt` fixture's constructor sets `tilt`, `gain` and `tone` that way, and the glide, reset and allocation tests use it again to move the tilt mid-run. The stress test bounds the output with `peak_of`. The other effect test files are switching to `setParameter` from testing/set_parameter.h and `measure::peak` from tests/support/sound_measures.h. I'm moving this file over too, so the old helpers lose this caller and each job has one spelling.

I'm swapping the calls rather than keeping a local `set_plain` wrapper or alias. A wrapper would keep the old name alive and defeat the clean-up. I'm including both new headers and adjusting nothing else. The names must resolve in this file's anonymous namespace. The cymbal EQ and transistor drive files add `namespace measure = vamba::test::measure;` and `using vamba::test::setParameter;` for this. I still need to look at how this file brings its test names into scope, and add the same declarations if they are missing.

The real risk is meaning, not spelling. The values I pass are plain: a tilt of -1, 0 or 1, a range of 6 or 16 dB, and a pivot of 1000 or 10000 Hz. So `setParameter` has to take plain values just as `set_plain` did. If it took normalised values, the fixture would land on different settings and the tests could still pass against the wrong EQ. I'll check its signature before relying on it. The fixture sets parameters before `prepareToPlay` and then calls `updateParametersInactive` so the gains start at the knobs. The glide test needs a later write to start a 50 ms glide rather than a jump, so the new setter must not trigger any update on its own. `measure::peak` has to accept the `Signal` returned by the runner, as `peak_of` did. The limiter tests already pass it channel vectors, which suggests it does.

The existing tests are the pin. The frequency responses, the straight-in-decibels glide, the reset comparison, the zero-allocation count, and the stress bound of `measure::peak (output) < 30.0f` at each sample rate should all pass unchanged. Once no file calls `set_plain` or `peak_of`, they can be removed.